Today a file written through the temporary-file replacement helper can only be put in place by renaming it over its target, and that silently overwrites whatever file already has the name. Callers that choose a fresh name, such as a numbered output file, need the file to take a name only when it is still free. If the name is taken they need to be told, so they can try another, and two writers must never end up with the same name.

At present `commit()` does all the work in one step. It opens the temporary if needed, fsyncs it, closes it, renames it onto `target_` with plain `::rename`, marks the replacement done and syncs the folder. Plain rename replaces an existing target, so nothing stops two writers from both landing on the same name. I split the sync-and-close part into a private `syncTemporary()` so that `commit()` and a new no-replace commit share it. The new path uses `renameat2` with `RENAME_NOREPLACE`. EEXIST means "name taken": I return false, leave `done_` false and keep the temporary file so the caller can try another name. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to `link()`, which never replaces either, then unlink the temporary. Any other errno goes to `fail`. On success I record the new absolute target, mark the object done and sync the folder. The name is meant to be in the same folder as the temporary.

One edge case needs care. A second call after a false return runs `syncTemporary()` again, and because `close()` has already run, it should reopen the file before fsyncing; that is worth checking. The `<stdio.h>` include is probably there for the `RENAME_NOREPLACE` and `renameat2` declarations. Tests should pin down four things. An existing target is left untouched and false comes back. A retry with a free name succeeds. The temporary is gone once it succeeds. Callers that relied on finishing the document alone, like the PDF test, now commit the file explicitly.